When the data module is destroyed at the end of a run, it closes its connection, and a closing commit that fails at that point is silently discarded. That failure should be reported the same way other refused commits are, so data loss is not hidden.

Today TDM's destructor calls CloseAll inside a try block whose only handler is a catch-all that does nothing. Any exception from the closing commit is swallowed, so a transaction refused at shutdown loses its work without a word. A destructor must not throw, so rethrowing is not an option. The fix is to catch std::exception before the catch-all and pass its what() text to TFbTransaction::ReportFailure, which is probably the same path connections already use for failed commits during unwinding. The catch-all stays for anything that is not a std::exception.

For the test, I build a data module with the test file's MakeDM and open AuxQuery on a select that calls rdb$set_context('USER_TRANSACTION', 'RECUSAR', '1'). That flag makes the commit get refused. While the module is alive nothing should be reported. After it goes out of scope there should be exactly one report, and it should contain "commit recusado". I need to include tdm.h in the test file.